The hostile-reader tests carry a data-driven case about garbage in the project file that I no longer want as part of this suite. Several GUI test files are being trimmed of similar cases at the same time. Drop it, so that these tests only pin down behaviour we mean to keep guaranteeing and the suite still builds and runs cleanly.

Today `projectFileGarbage` builds three prefixes for the project file. One is 64 KB of seeded random bytes from `QRandomGenerator` with seed 4711. Another is a single 200000-character line. The third is the garbage followed by a line break and the real names. For each row it expects `completed` and the image count to follow `keepNames`, and on failure the first captured dialog must start with "Project file corrupt!". That ties the reader to one exact recovery policy and one dialog wording. Probably those are not settled enough to freeze, or other tests already cover them. The same kind of pruning is going on in the object-view, image-viewer, prefs-page and main-window tests. I am removing the case outright rather than loosening its expectations, because a weaker version would no longer say anything useful.

The memory test just above stays as it is, and so does `QTEST_GUILESS_MAIN`. Once the case is gone I still need to check whether `QRandomGenerator`, and anything else only this test used, is left unused in this file. I also need to confirm that the remaining slots compile and pass on their own.